The fast text decoder spends more work than it needs to per symbol. Literals dominate the input, yet each one extracts its bit length through the general-purpose path. When a literal run ends, every entry goes through subtable resolution and the literal and end checks before the common case is reached, even though a length code almost always follows. On literal-heavy and match-heavy inputs this leaves throughput on the table in the hottest loop. I want that loop to do less per symbol. Decoded output, end detection, bad-code reporting and overflow stops must stay exactly as they are.

In decode_fast, the inner literal run handles up to three literals in a row. Each one is taken with consume(length_of(e)) before its byte is written from value_of(e). When the run stops, the code refills, always calls resolve(lit_more, e), checks for a zero entry (BadCode), then checks for KIND_LITERAL and KIND_END, and only after that falls through to the length/distance handling that begins with take(e). Two costs follow. The literal path pays for whatever length_of does in general. The exit path makes the most likely next code, a length, wait behind a resolve call and two kind comparisons.

For literals I can rely on the entry layout that is_literal already assumes. A literal has kind 0 and a low byte in 1..31, so its length sits in the low six bits. Shifting buf by e & 63 and subtracting the same amount from n is therefore exact. On the usual targets a 64-bit shift masks its count to six bits anyway, so the compiler can probably drop the and for the shift. I keep this as a separate literal-only consume rather than changing length_of, because other kinds may not share that layout. The slow literal branch after resolve keeps the general consume(length_of(e)), since an entry that came from a subtable need not fit this fast form.

On the exit path I test kind_of(e) != KIND_LENGTH first. Only non-length entries go through resolve, the zero check, the literal branch and the end branch. A length entry skips straight to take(e). This depends on resolve returning a direct length entry unchanged, which I still need to confirm in resolve. A zero entry must not count as KIND_LENGTH, so that it still reaches the BadCode check; that follows if kind 0 is the literal kind, as the comments say. A length reached through a subtable still falls out of the block after resolve and gets to take(e) the same way as before.

Tests should compare output byte for byte against the existing behaviour. They should cover long literal runs that cross the three-literal unrolling, a length code directly after a literal run, codes that need the lit_more subtable (both literals and lengths), the end code, an invalid code that must still give Stop::BadCode, and a checked decode that fills dst to cap so Stop::Overflow is still raised at the same point.